The play list window now remembers its play list between runs: it reads it when it opens and writes it when it closes. The window's tests must not read or overwrite the real stored play list in the application folder. Each test should start clean and leave nothing behind.

The fixture already uses scoped guards. MeasurementOverride sets a static on TPlayListForm in its constructor and clears it in its destructor, and the temporary folders and working directory keep other files out of the way. The form is about to take the stored play list's location from a static path when it is constructed, loading from there and saving back there in its destructor. Left as it is, every test's form would use the usual place. I add one more guard of the same kind that points the path at "PL.ini" inside the temporary settings folder and resets it to empty afterwards, so later code gets the usual place back.

Member order is what makes this work. The guard is declared after settings and before form. That way the path is set before the form's constructor reads it. Members are destroyed in reverse order, so the form's destructor saves into the temporary file before the guard clears the path and before settings goes away. A test should check that storedPlayListPath() names the temporary file. It should also check that a list saved when one window closes comes back in the next window.